Picture cache files get their names from network identifiers. A plain short identifier is used as the file name, and any other identifier is replaced by a 32-hex-digit digest. An identifier that is itself 32 hex digits can therefore collide with the digest of another identifier and show the wrong picture. Digest names need to be distinct from every plain name.

Right now DigestName builds an input from the resource type and the id, runs it through GetBufferMd5 and Md5ToStringA, and returns the 32 hex characters as the file name. The file names a plain, short id keeps as-is, so probably any 32-character hex string qualifies. Such an id would then name exactly the same cache file as some other id's digest, and the two entries would overwrite or shadow each other. I could make plain names refuse hex-looking ids, but that changes which ids stay readable and spreads the rule into the plain-name check. Instead I put "~" in front of every digest name. That needs a look at the plain-name filter to confirm "~" really is rejected there, because the rule depends on it.

I also state the "~" rule in the header comment. Cache files already written under bare digest names will no longer be found, so those pictures probably just download again. I should also check whether any other code matches cache names against 32-character hex. A test should pin down three things. A digest name starts with "~" and is 33 characters long. An id of 32 hex digits either keeps its plain name or gets a digest name. In neither case does it equal the digest name of a different id.